Today the updater has no way to show what it would do without actually doing it. An admin who wants to check a package against a machine has to run it for real. It can ask questions, show boxes, change files and launch the post program. A "whatif" option is wanted, given with a "-" or "/" prefix, and optionally as "whatif=PATH". It should work out the same steps, write a report of them (to PATH, or beside the trace log), touch nothing, ask nothing, show nothing and start nothing. This lets packages be checked safely before deployment.

RunUpdate parses the command line, calls SetUnattended with the CL_FLAG_UNATTENDED bit and QuietErrorMode only when that bit is set, and reads the script and package. It then goes into RunSteps. RunSteps fills the destination list with FillDestinations and then may put up the kakunin confirmation box unless CL_FLAG_AUTO is set. After that it goes on to the real work. At the end, ShowClosingBox runs whatever happened, and on success StartProcess launches script.post. There is no point where a run can stop after the planning and before the acting, so a dry run has to be built in.

The natural cut is in RunSteps, right after FillDestinations. By then result already says whether destination discovery worked, and dsts holds the targets. I hand result, srcFolder, cl.dst, dsts and script to a new WhatIfSteps in run/whatif.h, free dsts with PtrListFreeStrings, and return early. That skips the confirmation box and every later step. Doing it here is better than threading a "don't really do it" check through each update step, which would be easy to miss somewhere. The report needs opening before any work, so WhatIfStart(cl.whatIfPath, cmdLine, srcFolder) goes right after GetModuleFolder. At the end, WhatIfFinish(nResult, script, package.bad) takes the place of ShowClosingBox. StartProcess also gets a !cl.whatIf guard, because the post program must never start on a dry run.

For showing nothing, I treat whatIf as unattended. I keep a local unattended flag and use it for SetUnattended, for the QuietErrorMode call, and for restoring the error mode later. That way any message box reached on the paths before RunSteps is already muted. The restore condition has to use that same local flag, or the error mode would be left quiet. The early return from RunSteps still lets RunUpdate run FreeUpdateScript and the tracing, so no cleanup is lost. Paths where nResult is set without calling RunSteps, presumably the manifest or version-gate failures, still reach WhatIfFinish, so the report should record those failures too.

The command-line parser gains whatIf and whatIfPath. The token "whatif" must match exactly or be followed by "=". It matches in any case, and "whatifx" and "what" must not count. A quoted "-whatif" is a destination, not an option. The option must leave the flag bits and dst alone. The parser tests should pin these cases down, including a quoted path with a blank. For the run itself, a test should check that a what-if run with the auto flag still returns the destination result and never starts the post program.